When the X server dies or another client kills our connection (xkill) while the full-screen show runs, the program does not reliably leave the right way. A loss met inside a GLX call, a GL read-back, the fade thread's ramp, or a mode switch can hang or end in a signal. After a client kill, the start mode, the screen size and the gamma ramp can stay wrong. Every such loss should end the run with exit code 1, the loss named on stderr and in a closed log. While the server still lives, mode, screen size and ramp should come back, including when the start screen is larger than its mode.

The X11 backend already marks a lost connection and sends later calls nowhere. The display tests only cover the ordinary ways out: normal end, signals, error callbacks, and a start mode that was taken away. None of them loses the server halfway through a call. None of them has another client kill our connection while the server stays up. The helper set_screen_mode also keeps the screen exactly the size of the mode. So a start screen larger than its mode is never exercised, and the backend could restore the screen size from what Xlib stored when the connection opened without any test catching it.

For server death, I need the kill to land at a precise call. Timing guesses from outside the process will not do that. The backend gets a test hook, plat_x11_call_hook, which it calls with the name of each GLX entry and of XRRSetCrtcConfig and XRRSetCrtcGamma. I rely on that hook in the test. The callback writes each call name to a "calls" file, so a run that never reaches its target can be diagnosed. It counts uses of the target call and, at the nth one, kills the server in one of three ways. Before the call, it sends SIGKILL and waits until /proc shows the process gone or a zombie. While the call waits, it stops the server and kills it 100 ms later, so a round trip meets end of stream. While the call runs, it kills 60 ms later with no stop, which catches the slow first GLX call between its requests. The cases marked `last` (context release and destruction) skip the third moment, because the run may already be over by then. The fade ramp is counted only off the main thread, using gettid() == getpid(). The read-back case kills directly before glReadPixels. The test asserts that the server really died and that the child exited with 1. It also checks that stderr contains the lost line, since Xlib may print its own lines first, that the log holds the [wm][x11] loss line, and that the log ends with "--- End of log.".

For the client kill, a second connection calls XKillClient on the show's window. After the kill, the main thread meets the loss in one of four ways: event steps, frames, a SIGTERM whose restore meets it, or a missing-file error callback. The expected exit code is 1 everywhere except SIGTERM, which is 128 + SIGTERM. Since the server survives, the screen state after the run must equal the state before, and "not restored" must not appear. This depends on the backend reopening a connection to put the display back. I run these cases from 1400x1050, from 832x624, and from 1400x1050 on a 1600x1200 screen.

That third start needs the dummy config's Virtual size raised to 1600 1200. set_screen_mode also has to take an optional screen size, clamped so it is never below the mode. The existing ways-out loop gets the same optional arguments, plus one new case for the larger screen.

The hardest edge is a loss inside dmSetMode, while the main thread holds the display lock. If the restore takes that lock again, it deadlocks. The hook fires on the second XRRSetCrtcConfig, since the show's own switch is the first, and either kills the server or kills the client. In both cases the run must exit 1 with the lost line first on stderr and the log closed. In the client case the screen must come back as well. After a server kill I stop the dummy server so the next iteration can start a fresh one.

Kill-point state lives in globals inside anonymous namespaces. Each case runs in its own child process, so these globals do not leak between cases. kill_seen is atomic because the fade thread increments it too.